The short and long forms of the directory option (-C, --directory) and the name-encoding option (-O, --name-encoding) each take their value in their own hand-written way. That makes four near-identical blocks in the command-line parser, and a fix made to one can easily miss the others. I want all four spellings to share one definition of how a value is taken and checked. The accepted input, the refusals and the error messages must stay exactly as they are today, so every spelling keeps behaving the same.

Right now `ParseCommandLine` handles value-taking options in four places. The long options `--directory` and `--name-encoding` each take the text after `=` if there is one, otherwise the next argument, and otherwise refuse. They then refuse an empty value a second time with the same message. The short options `-C` and `-O` do the same thing, using the rest of the cluster (`p + 1`) as the attached value, and then set `cluster_done`. The directory branches store into `options.output_directory`. The encoding branches run `ParseNameEncoding` and refuse with `UnknownEncoding(encoding)` if it fails. Apart from the target and the spelling in the message, the four blocks are the same.

I plan to put this into a single local lambda defined before the loop. It captures `i` by reference so it can consume the next argument, and it takes three things: the option letter, the spelling to print, and an optional attached value. "Missing next argument" and "empty value" give the same message today, so I can merge them into one emptiness check on the value I end up with. The lambda returns the refusal text, or an empty string on success. Each caller then just does `refuse(why)`, which keeps the single early-return path. I prefer this over having the long options rewrite themselves into short ones and run through the cluster switch, because the long forms use `=` and have no cluster. Mixing the two paths would be harder to read than one shared helper called from both places.

In the switch, `case 'C':` can fall into the `case 'O':` block, since the only difference is the letter passed as `*p`. That block sets `cluster_done` for both, as both did before. The long branch merges into a single `key == "directory" || key == "name-encoding"` test and passes `"--" + key` as the spelling, so the messages still say `'--directory'` and `'--name-encoding'`. The short spelling is built as `"-"` plus the letter, which gives `'-C'` and `'-O'`, and the letter decides between "a directory" and "an encoding". One small difference: an empty directory is no longer written into `options.output_directory` before the refusal. That only affects the returned options when there is an error, and I would like a quick check that callers ignore the other fields in that case.

I need to handle these edge cases the same way as today: `--directory=` with nothing after the `=`; `-C` or `--name-encoding` as the last argument; an explicitly empty next argument; a value attached inside a short cluster, where the rest of the cluster must be consumed and not parsed as more flags; and a non-empty but unknown encoding, which must still produce the `UnknownEncoding` message and not the "needs" one.

Tests should check the exact refusal text for each of the four spellings in the missing, empty-attached and empty-next-argument cases. They should also check that a value is accepted both attached and as the next argument in both forms, that a cluster ending in `C` or `O` with trailing text treats that text as the value, and that an unknown encoding is refused with the same message as before.